The fuzz harness does not check PNG map conversion when a second thread decodes the rows while the rows already decoded are being encoded. For any PNG input, that path has to give the same success or refusal, the same notice text, and byte-identical .bin, .map and .plt files as decoding the whole picture first. Otherwise a difference in output could go unnoticed.

Right now the fuzz target converts the input and counts the console outputs it wrote, and it stops there. ConvertFile is getting a decodeAlongside option. When a PNG is indexed, its rows arrive in order, a map is requested, it is not mode7, and no truecolour palettes are asked for, DecodePixels runs the decoder on a jthread and feeds finished rows to EncodeForConsole through RowsArriving. A decode failure then discards the encoded result, so the decoder's refusal is the one reported. That ordering, and the stop-on-exception path, are exactly the things a fuzzer should catch going wrong.

For inputs where LooksLikePng holds, I'll convert twice with tiles.map on and bpp 4, once with decodeAlongside false and once true, writing to separate bases "First" and "Alongside" under the fuzz folder. Then I compare converted and notice, and when conversion succeeded I compare each of .bin, .map and .plt byte for byte. An IoError from reading the same file a second time is reported as a failure. Inputs that never take the threaded path simply compare equal, at the cost of two more conversions.